The benchmark that compares splitting a 5 s segment at the start of a long clip with one at its end keeps its whole split runner private to its own source file. That covers binding the codec libraries, setting up the output profile, starting a split job, waiting for the engine to report the end, timing it, and taking a median. Any other benchmark that wants to time splits would have to copy all of that. I want the runner and the median shared by all benchmarks, with this benchmark measuring and printing exactly what it does today.

Today the file defines a Splitter class in its anonymous namespace. Its constructor loads the codec libraries from the program folder's "Common" subfolder and throws with the engine's last error if that fails. It sets the log level to errors only and hooks OnTerminate. That hook records whether the task finished when the index is non-negative and marks the job done when the index is negative. The constructor then fills the profile lists, selects "AVI - DivX Video (*.avi)", and applies the format change and quality levels. Its split method builds a marked SplitRequest, calls StartSplitJob and waits on a condition variable. It throws if the job did not start or did not finish, and otherwise returns the wall time in seconds. A local median helper sorts the values and returns the element at size/2. A one-line programFolder wrapper forwards to bench::ProgramFolder.

None of this is specific to the start-versus-end comparison. The only choice in it that a different measurement would probably change is the output format text. So I am moving the class into a shared bench header, split_runner.h, as bench::Splitter, and moving median there as bench::Median. The format becomes a constructor argument instead of a hard-coded selection. The alternative is to give each new benchmark its own copy of the engine wiring. That would let the copies drift in how they wait for termination or detect failure, and then their timings would not be comparable.

In this file, main constructs bench::Splitter with the same AVI DivX string and calls the same split method with the same frame ranges. It takes bench::Median of the early and late vectors. The includes the class needed go away here: the split job and transcoder headers, algorithm, chrono, condition_variable and mutex. So does the programFolder wrapper; the shared runner probably calls bench::ProgramFolder itself. The ordering matters and must stay as it is. The splitter has to be constructed before inputClip() because the media generator relies on the codec libraries it binds. I am keeping that as a comment above the construction.

Edge cases carry over unchanged, as long as the moved code is copied faithfully. Median still takes the upper middle element for even counts. With five runs each that is the true median, but a caller with an even count should know it. Failure to load libraries, failure to start, and an unfinished split must still throw, and main's try block still catches them. The termination callback has to stay registered for the splitter's lifetime and be detached in the destructor, as today. Otherwise a late callback could touch a destroyed object.

The build files need the new header, and any other benchmark that times splits should include it rather than keep its own copy; that is worth a look. There is no unit test for a benchmark. The check is that it still compiles and runs, and prints the same three lines: the start median, the end median, and the end/start ratio against the goal of at most 1.2.